Project output calculation currently borrows the cabinet editor's model and rewrites the session's current slot for every cabinet it builds. This can disturb whatever the person has open or is editing. The run should build each saved cabinet on its own and leave the editor and session exactly as they were.

Right now CalculateProject asks Projects_ to lend it the editor. For each cabinet it then sets Session_.ProjectSlot, loads that slot into Session_.CurrentCabinet and rebuilds the session's model, and afterwards it hands the loan back. CutClockTimer also writes the cabinet index back into ProjectSlot. Because of this, the output pipeline in this file needs a prepareCabinet hook that calls CutListMenu().RebuildSpareModel(). Its job is to rebuild the commands' own model, which is not the one the session rebuilds. I would rather not keep patching up after that borrowing. Instead, each slot gets copied into a record we own (CopySlotToCabinet with all fields) and passed to the engine's own model through TakeCabinet. CollectProjectFeatures then takes that record as an argument. A slot that fails to copy is skipped rather than ending the run.

With that in place, prepareCabinet is no longer needed, and the pipeline can be built from parts and calculation alone. The TOutputPipeline constructor probably has to lose that parameter too. Tests that relied on loading a slot and then rebuilding will need to set up the editor state themselves, meaning section count and door mid counts. The "gives the editor back" test should check that the kept edit survives, not just that an edit exists.